Support-dump works like backup used to. It holds the whole archive in memory, must finish within the 30-second command timeout, and saves to the Output path exactly as typed, so "~" and environment references are not expanded. On a slow link, a large support archive fails even though data is still arriving. It should stream to disk, time out only when the transfer stalls, and expand the path the way backup now does.

The support-dump header comment says the action runs in the command frame. That frame has a 30-second deadline. It asks for the archive, gets all its bytes back, and only then saves them at UniquePath(Output, ".tar.gz"). Backup now runs in a transfer's frame (cmd::Frame with Transfer): the timeout covers connecting and each pause, not the whole length. It writes into an ArchiveFile as the bytes arrive and commits the file at the end. Support-dump should do the same, not stay a one-off with its own timing, so I am reusing that pattern. The file still appears only once complete, and a failed or interrupted run still leaves an earlier file as it was.

Edge cases follow backup's. UniquePath is applied before pathutil::Expand, so a trailing separator still asks for a time-stamped name. A failure in the file itself is reported as "unable to save…", not as the retrieval error. The progress line is cleared on every exit. The success line names the expanded path. The client's support call probably needs a sink-and-options overload like Backup's, which still needs a look. Tests should pin down "~" expansion, the path reported, and an idle stall versus a slow but moving transfer.